The replacement table tests check the alphabet twice. One test builds the expected letter order from code points with its own loop and a special case for Ё/ё, apart from the hand-written capital and small alphabets that the built-in set test already recodes. Two sources of truth for the same order are more to maintain and harder to read. The letter-to-slot mapping, including Ё and ё straight after Е and е, should be checked once, against the same written-out alphabets.

Today `LettersFollowTheAlphabetWithYoAfterYe` rebuilds the expected order in code. It starts from U+0410 and U+0430, walks 32 letters each, and inserts U+0401 or U+0451 after index 5. It then compares `LetterAt(slot)` for every slot. `BuiltInSetsRecodeTheAlphabet` already holds `capitals` and `small`, the alphabet written out by hand and spaced, and recodes them under each built-in set. The order is therefore stated twice, once in hand-written strings and once in arithmetic. The arithmetic version can share a mistake with the engine it is meant to check.

I will drop the separate test and extend the built-in set test. After the built-in checks, I give each slot a one-character replacement, the digit `slot % 10`, asserting that `SetReplacement` accepts it. Recoding `capitals` should then give 0 through 9 repeating, ending at 2. Recoding `small` should start at 3, because the small letters follow the capitals in slot order, and end at 5. If a slot is misplaced, the wrong digit appears at that letter's place in the spaced string. So a Ё placed anywhere but right after Е shows up. This also tests recoding through `SetReplacement` rather than through `LetterAt` alone. I keep a short comment naming Ё and ё so the intent stays visible.

Edge cases: the digit strings depend on the capitals filling exactly the first half of the slots. Any change to `kSlotCount` or to the written alphabets will break them, which is intended. The spacing in the strings stays the same, so single-character replacements line up with the existing format. Nothing else in this file needs to change.